An assault plan is turned into a land attack in two separate places: once in the attack panel to show the odds, and again in the map input code when the player carries the plan out. The two copies already differ in small ways and can drift further. The play state that owns the plan should be the one place that builds the attack and fights it, so the odds shown match what is fought. A plan whose defender or attackers have all died should end cleanly.

Right now the attack panel has its own BuildAttack, which reads the plan through g_Gra->m_PlayState and looks units up with g_Gra->FindMapUnit. The input code has a free ExecuteAssaultPlan that rebuilds the same attack with a hard-coded 6 for the slot count, resolves it under GLOBAL_LOCK_SCOPE, cancels the plan, refreshes panels and posts the result. I want both built from one cPlayState::BuildAssault, which uses kAttackSlots and FindUnitOnMap. Next to it goes an ExecuteAssaultPlan that ends the plan whether or not anything is fought. Before resolving, it checks that there is a defender and at least one attacker, rather than relying on Resolve alone to refuse. It fills a caller's sCombatResult, and on failure it logs the existing error line. The panel's Refresh then just asks the play state.

The panel copy skipped the lookup when defenderId was 0. The new builder always looks the defender up, so I still need to check that FindUnitOnMap returns null for id 0. Locking, the "Executing assault" log line, RefreshPanels and presenting the result stay with the caller, probably the new map-orders code, and I need to confirm that code takes the global lock around the call. A test should check that a plan whose units are gone returns false, fights nothing and leaves no plan. It should also check that the panel and the execution build the same attackers from the same plan.